The help text misstates where the facility password comes from. It says TANDREL_PASSWORD is read before --password, but an explicit flag wins over the environment. It also leaves out that a lock can be named by its path. Users who trust the help get a different password than they expect, or never learn the path form.

Usage() says the password comes from --password-file, then TANDREL_PASSWORD, then --password, then the terminal. GivenPassword does something else. It returns --password first, then --password-file, and only then the environment variable. I could reorder the code to fit the text, but an explicit flag overriding an environment variable is what people expect, so the text is what should change. GivenPassword also lets --password silently win when both flags are given. Rather than describe that precedence, I make the two flags reject each other with a UsageError. The help can then say "--password-file or --password" as equals, ahead of the variable and the terminal.

The naming sentence mentions only key or name for users and locks, and path for locations. Lock lookup probably already accepts a path like "\A\B\Lock", though I still need to check the resolver before documenting it. The example should show how a lock path differs from a location path: a lock path ends in the lock's name, while a location path ends in a backslash. Tests should pin three things: --password wins over TANDREL_PASSWORD, giving both flags is refused, and a lock named by its path resolves.